The window tests pin down how things look rather than what they do: header resize modes, alignment, word wrap, elision, selection mode, label colours, even a chart pixel. Any harmless styling change breaks them. Keep only checks on behaviour a user depends on, such as what happens when the window is closed with or without a system tray.

Today the window test theGridIsAFixedForm starts the window and asserts a long list of presentation details on the grid. Both headers must use QHeaderView::Fixed, must not highlight sections and must align left and vertically centred. The horizontal header must not be clickable, the corner button must be off, wrapping must be off, elision must be Qt::ElideNone, tab navigation must be on and selection must be contiguous. The NummernText label must be blue. Only at the end, under a short comment, does it check the one thing with real consequence: after FormClose the form is hidden only where QSystemTrayIcon::isSystemTrayAvailable() says a tray can bring it back. These are tests of styling choices, so every look tweak forces a test edit without catching any regression a user would notice.

I'll strip the test down to the close-to-tray behaviour and rename it aClosedWindowIsHiddenOnlyWhereATrayTakesItBack, with a comment saying why: a hidden window with no tray could not be got back. The same cleanup belongs in the report test, where the dark-red palette check on the problems label and the white pixel grabbed from ReportChart go, while the text and model checks stay. I could keep a few of the grid asserts, but any line I keep would be the same kind of cosmetic pin. What the test must keep pinning is that the form's visibility after close equals the negation of tray availability, so it holds on machines with and without a tray.